When a clone file cannot be opened or saved, the warning gives only a generic headline and a short category line. It does not say which file was involved or why the operating system refused it. A user cannot tell a missing file from one without permission, a folder from a file, or a full disk from a read-only location. I want the open and save warnings to add one line that names the file and gives the cause when the fault lies in reaching the file. When the file's content is at fault, the message should stay as it is.

Today cuiMain::ShowFileError takes only a CloneFileResult. It looks the result up in kCloneFileResultKeys and shows the headline plus that one localised line. OpenPath and SavePath each build a cmcClnFile and attach a reporter lambda that forwards the result to ShowFileError. They also reset m_lastFileError so tests can read back what was shown. The reporter receives nothing but the result code, so the warning cannot say why the file failed. The model layer now records that reason. cmcClnFile keeps a datFileFault and exposes it through LastFault(). Save fills it through WriteFileAtomically. Load presumably fills it through the new regular-file read, since LineReader now works over text already in memory. The fault is empty after success and after content failures.

My plan is to give ShowFileError an optional cause string, defaulting to empty so existing callers still compile. When the cause is non-empty, I append it on its own line below the category text. I keep it in m_lastFileCause alongside m_lastFileError and expose it through LastFileCause(). That lets tests assert on the cause without scraping the message. Both OpenPath and SavePath must clear the cause wherever they reset the error. Otherwise a cause from an earlier failure would stay attached to a later clean run.

To avoid writing the same lambda twice, I add a protected ReportFileErrors(file, path) that installs the reporter. The reporter turns file.LastFault() into text with FileFaultText(m_gtex, path, fault), the same helper the CLI import now uses. That keeps the wording shared and localised. I considered passing the fault into ShowFileError directly, but a prepared string keeps the dialog code free of platform types. The lambda captures the file by reference, which is sound because the reporter only runs inside Load or Save, while the file is still alive on the stack. It reads LastFault() at report time, after the fault has been set. I still need to check that FileFaultText returns an empty string for an empty fault. Otherwise content errors such as a bad checksum would gain a misleading line. The header needs a forward declaration of cmcClnFile.

Tests should open a missing path and a folder, and check that LastFileError is the open failure and LastFileCause names the path. They should save into an unwritable location and check the same. They should load a malformed file and check that the cause stays empty. Finally, a failure followed by a success should leave both the error and the cause cleared.